The alpha-blend helper that predicts the colour the game gives a translucent box over what was beneath it sits in the text-checking test header. That header is the wrong place for it. Blend checks should have their own shared test support, so any test can check a translucent overlay without pulling in text helpers.

Right now `Blended` lives in the same test namespace as `TextMisses`. It mixes each of the three 8-bit channels of `under` and `over` with weights `256 - alpha` and `alpha`, then shifts right by 8. The telemetry test uses it to check that the box corner is within 1 of `boxCorner` under black at alpha 192. Its only link to text is the comment's example of a box behind text. I am moving it out of this header and into the support header `support/blend_probe.hpp`, keeping its behaviour exactly as it is. The telemetry test then includes that header next to the other support headers. I still need to check whether any other test calls `test::Blended` and would now need the new include.

While I am in the telemetry test, I am folding the per-line `TextMisses` loop into the same `ModeInventory` guard as the box check. Before, the loop tested the mode on every pass. It now sits under one `if`, and the comment says plainly that the inventory grid covers the lines. The assertions stay the same. The fps regex check stays outside the guard.